The app shell and the editor window each define their own private hairline divider widget that paints a line in the theme's line colour. The duplicates can drift apart in look and behaviour. The shell's sidebar separator should come from one shared divider that both windows use, so it looks the same everywhere and is defined in one place.

Right now the shell file defines Divider in its anonymous namespace. It is a QWidget with setFixedWidth(1) whose paintEvent fills its rect with Theme::line(), and it sits between m_sidebar and m_stack in the row layout. The editor window has its own Divider that takes a Qt::Orientation and fixes either the height or the width. That is the better shape, because it covers both directions, so I'm moving it into a shared widget header, widgets/Divider.h, and having both files include it. The shell then builds the divider as Divider(Qt::Vertical, m_shell) and deletes its local class. Its QPainter include existed only for that paintEvent, so it can go too.

Before I delete anything, I want to check that nothing else in the shell uses QPainter. The rest of the file has to keep compiling without that include. The shared class also has to keep the shell's current result exactly: a vertical divider one pixel wide, filled with Theme::line(). A quick check should confirm that a vertical Divider has a fixed width of 1 and a horizontal one a fixed height of 1, and that the sidebar row still lays out the same.